The large measurement scene's file names are spelled out as literal strings in several places. The generator writes "Geometry/Large/state000.obj", "state001.obj" and the "Large_default.ppc" camera, and the benchmark opens the same paths by hand. If one spelling changes, the generator and the benchmark can drift apart without anyone noticing. The names should come from the single description of the working directory's layout. That way every tool agrees on them, and a test can hold them fixed.

Right now GenerateLarge writes the two state files through ctx.Path with hard-coded paths, and passes the same literal again as the label to ctx.Check. SaveCamera gets "Large_default.ppc" the same way. The benchmark repeats these strings in its fopen, Load and camera->Load calls, and in the fallback message. The cause is plain duplication. The layout header now gives a state prefix, kLargeStates, plus StateFile, which builds "<prefix><nnn>.obj", and kLargeCamera for the camera name. I'll build the two state names once with StateFile(kLargeStates, 0) and StateFile(kLargeStates, 1). I'll then use each string both as the path and as the check label, so the two can't disagree.

I'm keeping the prefix-plus-number pattern rather than adding two separate constants. That matches how the other scenes name their states, and the workbench probably discovers states by numbering. Edge cases: StateFile has to zero-pad to three digits, and kLargeCamera must stay relative to "Views/" as SaveCamera expects. The header comment should point to the layout names instead of quoting literals. The benchmark also switches to StateFile and kLargeCamera, and its message prints the built path. A test should pin kLargeStates to "Geometry/Large/state" and kLargeCamera to "Large_default.ppc". It should also check that StateFile pads numbers, for example prefix "Geometry/truck/state" with number 7 giving "Geometry/truck/state007.obj".